When a user picks a different language on the server page and saves, the option frames switch to the new language, but the main window's own texts keep the old one. Examples are the skin's buttons, menu captions and headings like the viewers heading. They should follow the language change without a restart.

Right now the LoadSettings step calls applyCaptions once, right after settings are loaded. Anything that loads a language later goes unnoticed by the window. The server page's save is one such case: it reloads the language, and the window keeps its first captions. The option model already announces caption changes per control, so I can hang off OptionControl::captionChanged on the Frame_Cam control. One representative frame is enough, since a language load touches all of them. Refreshing on each control's signal would repaint once per control.

The connection is queued, so applyCaptions runs after the whole language load has finished, not partway through. It is also unique, because the load step could run again and I don't want duplicate handlers stacking up. I should confirm that Frame_Cam always exists in the model at that point. The test loads English, then switches to Deutsch and calls LoadLanguage. It should wait until btn_user_log reads "Protokoll", then check the help menu caption and the viewers heading.